The helper that reads a whole string as a number, failing on an empty string, stray characters or out-of-range values, is private to the HTTP failure code. Other text handling cannot reuse it without copying it. It also has no tests of its own. It should be a shared text utility with tests, so its rules stay the same wherever numbers are read. It must stay distinct from the stricter digits-only reader.

Today `ParseWhole` is a template in the anonymous namespace of the HTTP failures source. It calls `std::from_chars` over the whole view with an optional base, defaulting to 10. It returns true only if the text is non-empty, the error is `std::errc()`, and the end pointer reaches the end of the text. That behaviour is right, but it is stuck in one translation unit. I'll move it into a shared numbers header in the `text` namespace. The HTTP file then only needs `using text::ParseWhole;`, so `StatusCode` and the other callers there stay untouched. I could fold it into the digits-only reader instead, but their rules differ on purpose. `ParseDigits` accepts only decimal digits into an optional int32. `ParseWhole` inherits `from_chars` rules: a leading minus for signed targets, no plus sign, and any base from 2 to 36. I also need to check whether the HTTP file still needs `<charconv>` after the move.

The test should set the two readers side by side. For `ParseDigits`, leading zeros are fine and 2147483647 fits, but 2147483648, the empty string, signs, surrounding spaces and trailing letters all fail. For `ParseWhole`, mixed-case hex in base 16 reads correctly. A minus into a `uint64_t` fails, as do the empty string, a value one past the uint64 maximum, and trailing space. "-404" into an `int` succeeds.